In the plain interpreter loop, every taken branch re-validates its target each time it runs. That covers b, bt and bf, and the compare-and-branch fusions. The check verifies that the target is in range, 4-byte aligned, and the start of an instruction. Branch targets are fixed once the code is loaded, so hot loops pay this cost again and again for nothing. The target should be validated once, when the instruction index is built, and the fast path should then jump without checking. Bad targets must still be reported exactly as they are now.

Today the plain loop's H_B, H_BT and H_BF labels call PlainRegs::Target on every taken branch. Target computes pc plus four times the branch offset, then rejects anything negative, past length, unaligned, or not an instruction start according to index. On -1, H_BT and H_BF fall back to VM_SLOW_BRANCH and H_B to VM_SLOW, which go through the general Jump and report the error. H_SET_BRANCH and H_PUSH2_SET_BRANCH do the same for their fused branch. To support all this, PlainRegs keeps length and index as registers and loads them in Load.

The target depends only on the code word and its position. BuildInstructionIndex already has the full index table once its first pass finishes, so it is the natural place to decide validity. My plan is a second pass over the instructions after handlers is filled in. Each b, bt or bf whose target is valid gets retagged to one of three new handlers: H_JUMP, H_JUMP_TRUE or H_JUMP_FALSE. Those handlers jump straight to pc + 4·offset.

An invalid branch keeps its old H_B, H_BT or H_BF tag. Its plain-loop body then collapses to VM_FETCH and VM_SLOW, because only a bad target leads there now and the general handler already reports that. Keeping the old tags for the bad case, instead of adding a runtime flag, keeps the fast handlers branch-free.

The fused handlers cannot be split the same way without doubling their count. Instead I demote them when the branch is bad. If the branch after a set is invalid, H_SET_BRANCH becomes plain H_SET. If the branch in H_PUSH2_SET_BRANCH is invalid, the first push's own handler is restored. I pick that handler from the opcode: 0x84 gives H_PUSH_I, 0xC1 gives H_PUSH_LOCAL, anything else gives H_PUSH_ARG. I need to check that these are the only first pushes this fusion accepts.

The branch position has to match what the runtime uses. For SET_BRANCH it is pos + 4. For PUSH2 it is the sum of both push lengths plus 4, which follows the shape Push2Compare assumes. The high byte of the entry carries the length, so it must be preserved and only the low byte replaced. The validity test must mirror Target exactly. The calculation stays in int64 so that an offset that would overflow is still rejected, and a target equal to length is allowed, because that is H_END's word. Once all branch validity is settled at predecode time, Target, VM_SLOW_BRANCH, and the length and index registers are no longer needed and can go.

ExecCall's general switch also has to accept the new handlers, since VM_SLOW dispatches the conditional ones when a bool check fails. H_JUMP shares H_B's case. The conditional jumps share H_BT and H_BF, and the sense test becomes h == H_BT || h == H_JUMP_TRUE. Each new handler needs an entry in kLabels in enum order, and the static_assert on H_COUNT catches any slip. Other places that switch on Handler, such as disassemblers or other loops, still need a look.

CountBranch must still run on every path. When it reports that messages were pumped, the fast path stores the target and goes to checked instead of continuing with VM_NEXT.

Tests should pin down several cases. A branch to an out-of-range, unaligned, or mid-instruction target must still produce the same error, for bare branches and for both fusions. Branches to length must end execution normally. Loops should behave the same whether messages are pumped or not. bt and bf must take the right sense when popping a non-raw bool through the slow path.